When a drive stops answering partway through a scan, the closing alert should say how far the scan got, for example "stopped answering 42% of the way into the scan". Today the percent sign in that sentence comes out wrong or mangles the text around it, so the user gets a garbled explanation of why files may be missing.

I build `lostLine` with `platform::format`, and `%u%%` leaves one literal percent sign after the number. That string is then joined into the message through `withLostLine`. The alert that shows it probably treats its message as a format string too, so that lone `%` is read a second time as the start of a conversion. It either eats the following characters or prints something undefined. The "zeros" line that may follow has no literal percent, so only the stopped-answering sentence is affected.

I could change the alert so it stops formatting its message, but other callers probably rely on that. The smaller fix is to write `%u%%%%`. The first format pass then leaves `%%`, and the alert's own pass turns that back into a single `%`. A comment should say why the doubling is there, so nobody "fixes" it back. A test should run a scan where the drive stops answering, capture the alert's informative text, and check that it reads exactly "N% of the way into the scan", with the rest of the sentence intact.